The renderer base class keeps its draw state as loose fields: four colour floats, an alpha value and a draw size. Subclasses add more loose fields for tip index, rotation, smudge, pressure and blend factors. Because the state is scattered, the canvas cannot hand the renderer a complete brush configuration in one step, and it cannot read back what the renderer currently holds. I want the renderer's whole render state held and exposed as one value. The existing colour, size and alpha accessors should keep behaving exactly as they do now.

Today Common stores colorRed_, colorGreen_, colorBlue_ and colorAlpha_, plus alphaValue_ and drawSize_. renderColor() builds a gfx::Color from the four floats. setRenderSize and setAlphaValue write the single fields. RenderObject keeps its own curIndex_, rotateEnabled_, smudgeEnabled_, pressure_ and blend factor members on top of these. The canvas keeps a parallel copy of all of it and pushes changes one setter at a time. That is why setBrushType has to make a long run of separate calls on the renderer.

I'll replace the base-class fields with a single RenderSettings settings_ taken from canvas/BrushSettings.h. It covers colour, alpha, size, tip index, dab style, blend, smudge and pressure. I'll also add a const settings() getter so callers can read the whole value. I could add getters per field or keep the loose members with a bulk setter, but one struct lets the canvas build the render part and hand it over whole. It also keeps the renderer's copy and the canvas's copy in the same shape. The accessor signatures stay as they are: renderColor() returns settings_.color, and renderSize() and alphaValue() read through the struct. The setters stay virtual, so RenderObject's overrides still run.

Every subclass that touched the old members has to move to settings_ fields, and Common::setRenderColorWithRed must write settings_.color. The defaults need care. Colour was all zeros, alpha was 1.0f and size was 0. RenderSettings should start the same way, probably, or things like the setRenderSize(settings_.size) call in the RenderObject constructor change behaviour. A test should check that the colour, size and alpha getters round-trip through their setters. It should also check that a freshly built Common reports the old defaults.